The binary control's pointer readouts come from the pixels on screen, so they are only as good as the picture. Grid lines, labels, the legend, guide lines and tables can change which field is reported or which coexisting phases are found. On a boundary the control reports whichever field the pointer came from. While zoomed in, boundaries outside the window are missed and a mark's coexisting phases are not shown. Readouts should come from the diagram data instead, and be the same at any size, zoom or grid setting. Small hand movements should not cancel a right-click mark, and Escape should cancel a drag.

Today TrackInsidePlot reads the colour under the pointer and hands it to IdentifyArea. That calls RecognizeArea with the area colour key. A black pixel leaves the previous area in place, and white clears it. For two-phase areas, FindCoexistingPhases then walks the pixel row left and right until it meets a colour that is neither the pointer's own nor black, and converts that column back to a composition. The whole design assumes boundaries, grid and frame are black, the background is white and every area has its own colour. The pixel is read only when no zoom rectangle is active and the pointer is more than one pixel inside the frame. Guides are erased first, but only when mouseGrid_ is on.

Several readouts go wrong because of this. Anything drawn over the plot can stand in the row and be taken for a boundary or hide one: grid, legend, labels, tables. Resolution changes the answer as well. On a line the field is stale, so a mark taken there carries the phase of the area the pointer came from. Zoomed in, the row walk stops at the window's edge and reports a pure component that is not really there. That is probably why the picture hides the coexisting-phase table for a zoomed mark. The composition is also set only for cScale_ of 100 or 1.

I could keep the pixel walk and erase every overlay before reading, but that is fragile and still tied to resolution. Instead I read the field from a field map that the paint draws for the screen's mapping, containing the fields alone. Composition and temperature go straight through the mapping. The coexisting phases come from NearestCrossings of the temperature line with the boundary segments, computed in diagram values. The side phases are named in this order: the area's own Phase1Name or Phase2Name if set, otherwise the single-phase field across that crossing, otherwise the pure component when there is no crossing. To find the field across, I look it up in a full-view map while zoomed, so boundaries outside the window still count. A single Read takes composition, temperature and pixel and serves the pointer, the public ReadoutAt and RereadMark alike. ForgetPointer sets markStale_ so the mark's phases are found again in the new units.

On a boundary the field map says so. The pointer is then in no field, the division flag is set, and the phase name joins the separated fields with " | ". If the map has not been drawn yet, only composition and temperature are filled in. A zero span skips the lever-rule shares. Guides are now erased unconditionally, because the grid may have been switched off after they were drawn. I store the pointer position so the paint can take the readout afresh, and clear it in LeavePlot. A press outside the plot also counts as leaving it.

Gestures change too. Left and right presses are tracked against DragDistance(). Holding the right button keeps the label until the pointer moves that far, and a release after a longer move marks nothing. Escape cancels an active band, erasing it if it was dragging, and zooms out. A left release after a cancelled press does nothing. A zoomed mark outside the window is no longer drawn over the margins, and the coexisting-phase table no longer waits for zoom-out. UpdateFieldMaps has to run wherever the mapping or curves change, which still needs a look.

Tests should pin down several things: the label survives a tremble smaller than DragDistance() and is dismissed at that distance without marking; the mark is taken at the release point; on a boundary the label and mark read "A | B" with CoPhases 0; a mark taken while zoomed is shown, with its coexisting phases, in both views; and the readout is the same on a grid line as beside it.